When the shell cannot open the output folder after a conversion, nothing opens it. Today only web addresses get a fallback, to a browser. Folders should fall back to a file manager the same way, so on Linux desktops where the shell fails, the user still sees the converted files.

Today the launcher interface has one entry point, LaunchBrowser. It starts a web browser directly, with the address as its single argument. It uses $BROWSER, then xdg-open, `open` on macOS, and nothing on Windows. Folders have no counterpart. So when the shell's open fails for a folder, there is nothing left to try. I am adding LaunchFileBrowser to IBrowserLauncher and to COsBrowserLauncher. It returns the same kind of result: nullopt when there is nothing to try, kStarted (above 32) when a program started, kFileNotFound (2) when programs exist but none would start. A single opener would not do, because many minimal Linux setups lack xdg-open. On Linux I walk an ordered list and resolve each program with QStandardPaths::findExecutable: xdg-open, `gio open`, kde-open5/kde-open, exo-open, then nautilus, dolphin, nemo, caja, thunar, pcmanfm-qt and pcmanfm. I stop at the first one that starts. macOS uses `open`. Windows returns nullopt, since its shell already handles folders.

The folder always travels as one argument, never through a shell. I also update the header comment. The test fake needs LaunchFileBrowser as well, recording the folders it receives and returning a configurable folderResult. Tests should pin down three things: that the fallback is tried only after the shell fails, that the folder is passed through unchanged, and that the nullopt and failure results lead to the right message or beep. The Linux list order is a fixed part of the behaviour, so it should be written down.